When a screen is shown non-modally while another window is application-modal, it appears on top but ignores every click and key press until the modal window closes. The cheque panel of a receipt paid by cheque is an example: the slip windows it opens ("RECIBO SORTEIO" and the one on F6) cannot be used. A window opened over a modal one should take input while it is up. When it closes, the modal window underneath should still be active, and the opened screen should go back to how it behaved before.

In ScreenRegistry::show, a non-modal show of a hidden window only places it with placeWindow and then shows, raises and activates it. If QApplication::activeModalWidget() is set, Qt blocks input to every window outside that modal chain. The new window is drawn but dead until the panel closes. The report preview apparently avoids this by becoming modal itself. I'll do the same only when there is an active modal widget and the screen's windowModality is NonModal, so a screen with a modality of its own keeps it. Making every screen permanently ApplicationModal would also unblock it, but it would change how those screens behave when opened on their own. So the modality lasts only while the window is shown. A small QObject child remembers the previous modality, sets ApplicationModal, and on the widget's Hide event restores the old value, removes its filter and deletes itself. A non-modal show of an already visible window does not take this path.

The helper's object name lets modalUntilHidden skip a second install when one is already pending. The name is cleared on hide, so a new show right after, before the deleteLater runs, can still install a fresh one. The modality has to be set before show, because Qt reads it at show time. The test double's runModal should use the same helper so tests behave like the real modal show. The test should drive real mouse and key events through the window handle into the slip windows opened from the panel. It should then check that they react, that they hide, and that the panel is still the active modal widget afterwards.